The one-line summary under the print preview (size in mm, dpi, page count, the poster grid, the borderless notes and the low-dpi warning) is built as a plain C++ string inside the page-layout code. None of it can be translated, and its number formatting goes through the C library, which follows the locale that Qt sets at start-up. The line should belong to the print dialog, where its wording can be translated. Its text in the usual case should stay as it is now, and the layout tests should still cover the same facts.

Today `PrintSummary` sits next to `LayOutPages` in the layout code. It formats the printed size and dots per inch with `std::snprintf` into a fixed buffer. It then appends either "N pages (rows × columns)" for a poster or "1 page", adds ", needs borderless printing" or ", 1 page with borderless printing" from the layout's flags, and warns when `dotsPerInch` is below `kVisibleDotsBelowDpi`. `FormPrint::PaintPreview` wraps the result in `QString::fromStdString`. So the only caller outside the layout tests is the dialog, yet the wording lives in code that has no means of translation. Its snprintf also reads the C locale, which Qt sets to the user's, so the decimal separator can change with the user's locale.

I want to move the function into `FormPrint` as a static `SummaryText(const PageLayout&)` that returns a QString. Each fragment goes through `tr()`, and the numbers go in with `arg(value, 0, 'f', 1)` and `arg(value, 0, 'f', 0)`. I could leave `PrintSummary` where it is and translate its output afterwards, but then translators would have to match whole sentences with the numbers already baked in. I could also give the layout library its own translation hook, but it has no reason to know about Qt. The layout already exposes every fact the line needs: `printedSize`, `dotsPerInch`, `Poster()`, `rows`, `columns`, `needsBorderless` and `fitsBorderless`. So the dialog can build the sentence itself. Once the function is gone, the layout file no longer needs `<cstdio>`, and its declaration and comment leave the header.

The edge cases carry over unchanged. An empty `pages` still gives an empty text. The low-dpi threshold is compared the same way, with a strict less-than. The threshold value goes through `arg` instead of being cast to int and passed to `std::to_string`, so the warning still reads "below 150 dpi" only if `arg` prints that value without a fractional part. I need to check that in the expected string. Rounding of dpi with 'f' and zero decimals should match %.0f, for example 101.6 shows as 102. I'll keep the × sign as written in the source strings.

The layout tests lose their string comparisons, so they should assert the underlying values directly. For the whole-picture case at 400 pixels, `dotsPerInch` should be near 101.6, which is what made the old line say 102 and warn. The poster should be at 254 dpi. The margin poster should have two rows, `fitsBorderless` set and `needsBorderless` clear. The borderless single page should have `needsBorderless` set and `fitsBorderless` clear. With the printable area equal to the whole A4 sheet, the layout should be neither a poster nor borderless in either sense. Together these cover every branch the old summary text checked.

The dialog test then has to carry the full sentence. For the 900 × 400 mm mat with a 15 mm overlap, I'll check the exact text, "900.0 × 400.0 mm, 17 dpi, 6 pages (2 × 3): below 150 dpi the dots will show", rather than only its ending. That pins the size formatting, the rounded dpi, the poster grid and the warning together in one place. I'll add a short comment explaining where the 17 dpi comes from.